The source doesn't match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. In this test file, the `opencv2/imgproc.hpp` include sits after the standard headers, and two lines in `describe` and `linesOf` are too long. Bring the file in line with the formatter's output so formatting checks pass and later changes show only real edits.

This is formatting only, and it appears to be a project-wide sweep, since other files get the same treatment of long lines and include order. In this file the angle-bracket include block puts `<opencv2/imgproc.hpp>` after `<vector>`. The formatter sorts that block alphabetically, so it belongs between `<mutex>` and `<set>`. I'll leave the quoted includes like "CardRenderer.h" in their own block.

Two statements are too long. The string concatenation in `describe` needs its break moved so the first line fits, and the continuation starts with the `", "` piece. The single-line loop body in `linesOf` that calls `push_back` gets its own line under the range-for. Neither touches tokens, evaluation order or output text, so behaviour is unchanged. The existing tests that use these helpers should pass as they are. The real check is that the formatter, run on the file, leaves it unchanged.